The streamer window turns on live controller reports when it is shown but never turns them off when it is hidden, so the controller keeps streaming after the window goes away. It also numbers sticks backwards: "rocker" non-zero means the left stick. The window should hold live input only while it is visible, and it should number sticks the way the live feed does, with 0 as left and 1 as right.

Today showEvent submits setMode(2) through services.queue and nothing ever undoes it. The feed's stickMoved gives the stick as 0 for left, and a lambda flips it to the "rocker" convention (stick == 0 becomes 1). Then stickArea maps rocker != 0 to sticks[0], which is the left stick. So the index is flipped twice, and every caller, including the tests, has to remember the backwards meaning. I want the window to hold a LiveLease from services.device->holdLive(LiveNeed::Full) in showEvent and release it in hideEvent. That way live mode is reference-held and ends when the window hides, instead of each page pushing raw modes. The other pages seem to be moving to the same lease, which keeps the pages from overriding each other's mode.

With the feed's numbering used directly, stickMoved can connect straight to showStick, and showStick indexes sticks[stick]. Because the index is now taken as-is, showStick has to reject anything other than 0 or 1 rather than folding any non-zero value onto one stick. The replay of known stick state in showEvent also passes the stick index without flipping it. The tests need to flip: stickArea(0) should be the left area at (56,36). The stick sample rows should use 0 for left. The "other stick did not move" check becomes 1 - stick.